The test helper that opens the editor's main window reaches for global singletons. It takes MainWindow::instance(), hands it App::instance() as host, and relies on the service address being global state. Those lookups are going away, because the application now hands each part its service settings, authenticator and menu. The helper has to build the window from values it is handed. It should also let a test pass in its own application object, or none at all.

Right now openMainWindow sets a no-op quit function, takes MainWindow::instance(), and always calls SetHost(App::instance()). That only works while App registers itself globally and the menu and authenticator exist as process-wide objects. App is moving to owning a ServiceContext, an authenticator and an AppMenu, and windows get these through their constructor. So this helper has to reuse MainWindow::existing() when one is open, and otherwise construct a MainWindow from a context of its own.

I'll keep one ServiceContext for the whole program, read from the test HOME's settings file, so the defaults apply when there is none. These editor tests never reach the service. I'll also keep a TestWindows built on that context, and I'll leak it deliberately so the menu's actions don't outlive the application. The host becomes an optional parameter that defaults to null, so a test that makes an App passes it and the others don't. The update-check tests need the same treatment with their DemoService context. A test should check that a second call reuses the same window and that the host passed in is the one that gets set.